The checked-in property tables for the reflected classes only record each class's base, its own rows, whether it has metadata, and the names it shares with a base. The reader also breaks on a class with no base and on names containing blanks such as "Zep::TypedAnimator<unsigned int>". The tables should cover every engine class and also record:

- whether the class is abstract,
- whether a created actor is compound,
- metadata that only names the class,
- the editor's enum and bit-mask value names,
- the inherited defaults a constructor overrides.

Tests should then show that each concrete class is created by name with the right kinds and saves with no fields. Any drift in the reflection data should fail loudly.

Today `ReadTables` splits each line into words. A class line has to read "class", then a name, then a colon and a base, and the next word optionally says "metadata". That breaks in two ways. A root class has no " : base" part, so it can't be described at all. A name with a blank, like "Zep::TypedAnimator<unsigned int>", gets cut at the blank. The metadata is a single bool, so the test can only check for empty metadata or a full "Properties [ ..." record. A class whose metadata only names itself has no way to be written down.

For the parser I'll match the whole line with a regex. It takes a lazy name, then an optional " : base" where the base has no blanks, then any run of trailing flags from metadata, metadata-name, abstract and compound. The lazy name plus the anchored flag group lets the name keep its inner blanks.

The metadata field becomes a string: empty, "metadata" or "metadata-name". For metadata-name I expect exactly "'Metadata::Class' { Name '<class>' }". I also add two new line kinds. A "changes" line takes a class, a property and a value in archive form. A "values" line takes a class, a property and the rest of the line, which is the "Values [ ... ]" or "BitNames [ ... ]" text the editor shows. In the existing test I gather those lists from the metadata with a regex over the EnumProperty and BitMaskProperty records. I then compare the resulting map with the file as a whole, so both missing and extra entries fail.

A second test covers what creating a class by name gives. It first checks that the file is complete. Every registry entry starting with "Zep::" must appear in it, and the class count is pinned at 56. The player's link test counts "class " lines too, and its name parsing must now stop at " : " or at the end of the line, so it has to change with this. For each class, `IsAbstract` must match the flag. `IsKindOf` is checked against every other class in the file, using the kinds built by walking the base chain in the table. That checks both the inheritance chain and that nothing unrelated claims kinship.

For abstract classes, CreateObject must raise the instantiate-abstract panic. I pin the report to the file and line in RTTIClass.h that it comes from, which still needs a check against the header. Concrete classes must produce an object whose class info is the registered one. Compound must equal "is an Actor and IsCompound". A fresh object must save as just the quoted class name and empty braces. Animators are the exception, because their body is written whole and only once bound, so anything of kind Zep::Animator skips the save check.

The third test looks at constructors. For each concrete class I take every inherited property, meaning its owner class is not the class itself. I compare its archive value on a fresh instance with its value on a fresh instance of the owner class, and every difference must be listed under "changes". Sticker is a case in point: it sets color to 0xFFFFFFC0 and a bounding-rect hit test over Graphic's defaults. The skip for abstract classes matters here as well. Object::SaveProperties likewise stops making a reference instance for an abstract class and writes all its properties that are not read-only or obsolete instead.

The data file grows to match: root and templated classes, the new flags, values lines and changes lines. The tests should pin down:

- the exact class count,
- the full equality of the shared, value-name and changed maps,
- the exact panic report for abstract creation,
- the empty save for every non-animator.